The built-in registry registers Excel and PowerPoint classes for the Office engine, but not Word. So a lookup of "Word.Application", whether by ProgID or by CLSID, finds no class. Word should be registered the same way, so that clients can create Word through the registry like the other Office applications.

DefaultBuiltIns already has a block for the Office engine's library. For each of Excel and PowerPoint it writes four entries: the ProgID key's CLSID value, a description under CLSID\{guid}, the versioned ProgID under that CLSID, and InprocServer32 pointing at office_library. Word has a class header in platform/office/word/word_class.h, but nothing registers it, so activation by name fails. The simplest fix is to include that header and add a matching set of four entries. They use CLSID_WordApplication, kWordProgId, the description "Microsoft Word Application" and "Word.Application.16", and they share the same office_library path. Building the CLSID string with com::ToString keeps it consistent with the others instead of hardcoding a GUID. This is better than a separate library check, because Word probably lives in the same engine library.

The header comment on DefaultBuiltIns mentions only Excel, so it needs to list Word too. A test should check two things. First, the Word ProgID resolves to the CLSID string. Second, that CLSID's InprocServer32 equals the Office library path whenever the Excel entries are present.